Several screenshot tests each carry their own copy of two pieces of logic. One picks where README pictures go: the source tree's docs/screenshots when SW_UPDATE_SCREENSHOTS=1, otherwise the build tree, so runs leave the source tree clean. The other gathers the legacy corpus pages in sorted order. The copies could drift apart, so they should live in one shared place.

The picker, main, eraser and options screenshot tests each read SW_UPDATE_SCREENSHOTS and check only its first character against '1'. They choose SW_SOURCE_DIR/docs/screenshots or SW_BINARY_DIR/screenshots and create that folder. Most of them also walk SW_CORPUS_DIR recursively, keep the regular files and sort them so the first 12 or 9 pages are stable. I'll move both pieces into the shared test header, inside namespace swtest, as inline functions so several test files can include it. The header needs algorithm and cstdlib.

The behaviour stays the same. A variable that is unset or empty, or starts with anything but '1', falls back to the binary dir, and create_directories is harmless if the folder already exists. The sort still gives the path order the tests index into. Each test then replaces its copy with a single call, and the SW_* macros have to be defined wherever the header is compiled, which I should confirm. No new test is needed, since the existing screenshot tests still cover both functions.